The editor page exposes its free-frame lists and its sender block as public members, so any caller can reset or replace them directly. This can leave the z-order or the selection pointing at a freed frame. Frames should leave the page only through the page itself, so that deleting a frame is one consistent operation.

Today TEditorPage holds Pictures, Texts, Figures, QRCodes and the SenderBlock unique_ptr as public fields. The undo code removes the sender block by calling RemoveFromPage and then reset(), in two separate steps. Free frames go through separate free functions. Nothing stops a caller from forgetting the first step. I am making these members private, with accessors: SenderBlock() returns the raw pointer, SetSenderBlock installs a new block, and DeleteFrame takes a frame off the page and then frees it when it is a free frame or the sender block.

The consequence in this file is mechanical. The text-settings command and the enable check for pmiSenderDef read the member directly, so both become calls to SenderBlock(). Their behaviour stays the same: refill when a block exists, enable the entry only when it is non-null. Other readers, such as the pointer controller, need the same edit. I still need to search the project for any remaining direct uses. A test should check that undoing the addition of a sender block removes it from the page and from the selection, and that a redo restores it.